The host end-to-end tests' database helper only reads the demo company's local database file. Once a company is registered on a server, the helper can no longer read it. The tests need to check saved documents on both backends, the embedded file and the test server, with the same assertions.

Right now openDatabase opens the installation, finds the company entry and calls sql::Connection::open on its databaseFile(). That works only while the company lives in an embedded file. The end-to-end tests are becoming parameterized over the embedded and server backends. In the server case, moveToServer copies the database to the test server, renames the file to ".moved" and registers the server address, database name and credentials on the entry. Opening databaseFile() would then fail, or read nothing current, so the helper has to follow the entry's registration.

The helper should not branch on the entry's server field and build a server connection itself. I'll ask the erp layer to open the company's database, through erp::openCompanyDatabase, so it uses the same choice the host makes. I still need to check that it returns a std::shared_ptr<sql::Connection>. A test should assert that documents saved through the extension can be read back on both backends. The server run should skip when no test server is running.